Files named from a page's link or title can come out hidden or garbled. A title like " .x" turns into ".x", and one of only dots and spaces into a hidden file such as ".pdf". Control characters from the site also reach the name. Downloaded files should get a visible, clean name.

Today nameFromLink runs CleanFileName over FileNameFromPath(address, true). nameFromTitle runs CleanFileName over TrimSpaces(StripLineBreaks(title)). Neither drops control characters the site puts in the text, so they go into the cleaning as-is. Cleaning can also leave a leading dot: " .x" cleans to ".x". A name of only dots and spaces ends up as a hidden file on disk. I strip control characters first, before line breaks and trimming, so anything that shows only once they are gone is still trimmed and cleaned. After cleaning, I drop leading dots and spaces. I do this outside CleanFileName because that function is probably used where a leading dot is fine, and the need here is about naming a downloaded file.

Dropping the leading dots may leave nothing. The surrounding handover code should then take the name from the other source, link or title. I still need to check that it treats an empty result that way and does not write a bare extension. The same control-character stripping should also apply to the batch manifest fields. Tests should pin down that " .x" becomes "x", that "..." and ". ." give an empty name, that dots inside a name stay, and that an escape or other control character in a title or address never appears in the result.